The render command requires the output folder to exist already. A failed move-data write can also leave a snapshot on disk that has no board-state partner and no manifest row. The output folder should be created when it is missing, with any missing parents. A position's files should be written as a pair or not at all, and the error should say what happened to the snapshot.

Today Renderer::place writes the snapshot and records it in written_ before it calls write_move_data_beside. When that second write throws, the snapshot stays behind as half a fixture. To fix this I attempt the move data right after the snapshot and record the snapshot only once both succeed. On a UserError I remove the snapshot and extend the message with either "was removed with it" or, when the removal itself fails, "is left without it" plus the reason. Any other exception gets a best-effort removal and is rethrown. Removal needs its own helper, remove_written_file, which throws UserError naming the file and the reason.

For the folder, make_output_folder checks status. An existing directory returns at once, and any other existing entry throws "is not a folder". Otherwise create_directories makes it, and a failure throws with the system message. The --out help text changes to say the folder is created when missing. Tests should cover a nested missing folder, a path that names a file, and an injected move-data failure. For that failure, they should check that the snapshot is gone and that its path is not recorded in written_.